The stream client can connect to NATS only with TLS settings and a user and password. Clusters that authenticate with a NATS credentials file cannot be reached through these options. Callers should be able to name a credentials file when they set up a connection, with empty meaning none.

StreamClientOptions today holds the urls, a CA, a user, a password and a connect timeout. Nothing in it carries NATS credentials-file auth. I'm adding a string field at the end of the struct, documented as a credentials file path where "" means none. I'm not overloading user or password, because the credentials file is a separate auth mode. Putting the field last keeps the existing field order. It also leaves it clear to callers that the default is no credentials. The constructor in StreamClient.cpp still needs to be checked so it passes the path to the NATS library only when it isn't empty.

Because the struct is built positionally in several places, I'm spelling out "" as the last value everywhere it is built. That covers the convenience constructor that takes only urls, and the e2e tests that build it positionally or with designated initializers. Those tests should keep connecting exactly as before with no credentials. A separate test with a real credentials file would pin down the new path.